An item handler can now have its constraints changed: enable bits set or cleared, the item removed from the page or shown again, single options hidden or shown, and a balloon set or taken away. Nothing checks how these changes reach the page's controls. We need tests showing that a control stays disabled while any enable bit remains, that a removed item's control is hidden, that hiding the chosen option moves the choice unless the caller asks to keep it, that the combo lists only visible options, and that a balloon of kind zero clears everything.

This test file checks the handlers' rules through the host's items: stepping with wrapping and clamping, the central setter's notifications, values, the edit buffer's bound and the quick-settings records. The handler is gaining `Disable`, `Enable`, `SetState`, `SetOptionVisible` and `SetBubble`. `Disable`, `Enable`, `SetState` and `SetBubble` each change a field only when the value really differs and then call `Propagate(nullptr)`, which queues the handler on the factory's pending list. Checking the stored fields alone would prove little. The real question is what the dialog shows once the pending changes are flushed, so most of the new tests need an actual page with controls on it.

I'll add a fixture, `HandlerOnPage`, derived from `HandlerTest`. It creates a popup STATIC window as the page, with a COMBOBOX child for id 3010 and a BUTTON child for id 3011. Each test registers its item, finishes registration, attaches the page with `AttachDialog`, and calls `FlushPending` after each change before reading the control. A small `Listed()` helper collects the combo's `CB_GETITEMDATA` values. That only works if the factory stores each entry's option index as item data when it fills the list. I probably wrote it that way, but it still needs a look before I rely on it. The helper needs `<vector>`, and the file's opening comment should now mention constraint changes.

For the enable mask, the edge case is several bits at once. I disable `kDisabledControl | 0x4` and expect the check box to be disabled. Then I clear only `kDisabledControl`. `IsEnabled(0, kDisabledControl)` should now answer true, yet the window must stay disabled because bit 0x4 is still set. Only after clearing 0x4 does the control come back. This pins down that the control follows the whole mask, not just the first bit.

For the removed state I can't use `IsWindowVisible`, because the page itself is never shown, so that call would return false for every child. Instead I read `WS_VISIBLE` from the control's own style. I set `kStateRemoved`, flush, and expect the bit cleared; then I set `kStateShown` and expect it back.

Option visibility has the subtlest rules, and I'll walk one sequence through them on a three-option combo starting at selection 2:
- Hiding option 0 does not touch the selection, because it isn't the chosen option.
- Hiding option 2 with `kKeepSelection` leaves `Sel` at 2, and after a flush the list shows only option 1.
- Showing 2 again and hiding it without the flag moves the selection to `FirstVisibleOption`, which is 1 because 0 is still hidden.
- Showing 0 again, the list reads {0, 1} and `CB_GETCURSEL` is 1. That checks the selection maps to the right list position once hidden entries come back.

The case where every option is hidden makes `FirstVisibleOption` return -1 and the selection stays put. It could deserve its own test later.

The balloon needs no page, so that test stays on `HandlerTest`. After setting kind 0x400 with text and caption ids, the three accessors return those values. Setting kind 0 with the same ids must zero all three, not just the kind. That is the rule that stops a stale text id from surviving after the balloon is gone.